When a note runs off the edge of a scanned page, the finder sometimes misses it entirely instead of reporting it as cut. Every note on the page should be found. One that crosses the edge should always come back as cut and never be read. Callers need to know that a partial note is there.

The page test in NotePage currently puts up with a cut note going missing. It only bounds the found count between the number of whole notes and the number rendered. In findNotesOnScan, each dilation pass skips a newly found note if it overlaps an earlier wholeNote. I think cut notes get lost in two ways. First, noteOfRegion measures a cut note's rectangle on the grown mask without shrinking it back by grownPx. The note then looks longer than a nominal note and fails the length check. Second, a cut note found again in a later pass is added a second time. I plan to shrink the rectangle before longSideFirst. I will also treat a new cut note as already known when it overlaps any note seen before. A new whole note can still replace an earlier cut note it overlaps. That lets a fuller view win over a partial one.

The replacement step itself, in the part below the loop, needs a check. If it drops an overlapping cut note, the counts should come out exact. The test should then require that the found count equals the rendered count. It should also require that whole notes equal the rendered count minus page.cutNotes. Finally, the notes left over after the whole ones must number exactly page.cutNotes. That pins down that no note goes missing and none is counted twice.